Two tooltip texts in the variable view describe the program state wrongly. The "Abbruch" entry says it is "ja" only while the button is held down, but the button latches, and a second press turns it off again. The motor entry says it shows only what the program commanded, yet the motor buttons set it too. Users reading these hints get the wrong idea, so both should match real behaviour.

The struct of German help strings holds the explanation for each watched value. Today `abbruch` reads "„ja“, wenn der Knopf „Abbruch“ gedrückt ist", which suggests a momentary button. I take the real behaviour to be a toggle: one press sets it and a second press clears it. `motor` says "Was das Programm Motor M%1 zuletzt befohlen hat", but the last command can also come from the manual motor buttons. Before I finalize the wording I should check the button handlers to confirm both points. The fix is wording only, so I am not touching the values themselves.

I keep the "BIS ABBRUCH beendet dann die Schleife" tail and the AUS/LINKS/RECHTS list unchanged. I also keep the `%1` placeholder in `motor`, because the caller substitutes the motor number there. Any test that compares these strings, or a translation list, probably needs updating. A check should pin down that the `%1` placeholder still survives.